In the expression bytecode evaluator, taking exp or cos of a plain double operand still costs two dispatched steps: the value is pushed, and then a separate step applies the function to the top of the stack. This pattern is common in the programs we evaluate, and it adds interpreter overhead in the hot evaluation loop. Evaluating exp and cos of a double operand should take a single step. Results must stay bit-for-bit what they are today, and fault behaviour must not change.

Program::fuse already merges adjacent steps. It turns whole powers of 2 and 3 into Square, Cube, PushSquare and PushCube. It also turns a push that the next step pops straight back into that step's operand, through the AddAdd arithmetic that depends on the order of the Push* opcodes. A Push followed by ExpTop or CosTop is left as two steps. The first copies the operand onto the stack, spilling the old top when keep is set, and the next dispatches again to apply exp or cos to top. I want a Push immediately followed by ExpTop or CosTop to become one step that reads the operand from from[s.a.from][s.a.index] and writes mathlib::exp or mathlib::cos of it straight into top. It keeps the same keep handling for the previous top and takes the following step's op so that step is consumed.

The reason to call mathlib directly rather than the extended ops::exp and ops::cos is that the operand here is already a double. My understanding is that ops::exp and ops::cos round their argument to a double anyway, and that a double-valued argument cannot raise an arithmetic fault on that path, so skipping the wrapper gives the same value and no fault is lost. I should confirm that in scalar_ops before relying on it. The header core/math/math_library.h has to be included for mathlib.

The new opcodes must go outside the PushAdd..PushDiv range, because the fused arithmetic codes are computed from those offsets. Placing them after PushCube keeps that range intact, but I should check that no other code in the project relies on the enum's numeric layout. A test should evaluate exp and cos of variables and constants, including with kept values below the top. It should compare results exactly against the unfused program and check that the step count drops.